Two problems with how a run starts. A mistyped option such as "-Verfy" or "-NoCuratorDuplicate" is accepted without complaint. It can be taken as a value, for example as the temp folder, and the step the user meant is silently skipped. Any unrecognised hyphen argument should stop the run before anything executes: print the error and the help, exit with the command-line code, and write no log. A password that begins with a hyphen must still work. Also, two runs within the same second currently share one log name, so a quick retry wipes the failed run's log. Each run needs its own log.

Today the option parser recognises the options it knows and never questions anything else that begins with a hyphen. So "-Clone -Verfy -S a -D b" probably runs Clone without Verify, and a stray "-x" can end up as a folder value. The log is named from the start time to the second, and opening it replaces whatever file already has that name. The test for replacing an existing file confirms that. A failed run followed by an immediate retry therefore loses the evidence of the failure.

For options, I want one check up front. Every argument that begins with "-" must start a known option, and the first one that does not is reported. The one exception is the argument right after -RestorePassword, because a password is free text. This check has to run before the log opens and before any driver is called, so a typo costs nothing. The catch is that a folder or drive value beginning with a hyphen is now rejected too. I accept that to get a clear rule, since only the password is exempt. The rejected text is user input that goes to the console, so I show it with control characters escaped. An escape sequence plus CR LF should appear as "-\x1B[2J\x0D\x0A". There is probably an existing escaping helper I can reuse. The output is "Incorrect command line option '…'." followed by a blank line and the help, with exit code 2.

For logs, appending to an existing file would mix two runs, and a finer timestamp only makes collisions rarer. Instead I create the log only as a new file: open with exclusive create and never follow a link. If the name is taken, I try "(2)", "(3)" and so on, placed before the extension, up to a fixed cap. If every name is taken, the error reports the last name tried. This needs a create-new call on the file wrapper, and that call must treat a dangling link as taken.

In this test file I'll add a table of mistyped options covering a command, a flag, a short unknown option, and the control-character case. For each one I check the exact output, the exit code, that no driver was called, and that no log exists. A separate test runs Restore with the password "-x1" and checks it reaches the driver unchanged. Finally, two Clean runs in the same fixed second, the first one failing, must leave "Clean first" in the original log, and "Clean retry" alone in the log numbered 2.